Dragging a divider in the grade table's header to change an entry column's width works, but the header does not own it. It passes every press, move and release to the course window, and the window keeps the drag's state, tests whether the mouse is in the header and sets the header's cursor. So the header cannot handle its own dividers, and the window's resize handling has to look at window-side state to know whether a drag is running. The header should handle the divider drag itself. The window should only take in each new width and the finished change, so widening a column behaves exactly as it does today.

Today Kurskopf's mousePressEvent calls zFenster->meineTabelle_MouseDown. The window then checks that y lies within zTabelle->Kopfhoehe() and finds the divider through TabellenStruktur.ErmittleTrenner. It rejects a column number that is <= 0 or at/over the layout's or the table's column count, and it stores zXPos, zSpaltenNr, zAlteBreite and zBreiteZiehen. The header's move, release and leave handlers ask zFenster->BreiteWirdGezogen() and forward to meineTabelle_MouseDrag or MouseUp. The window also sets and unsets the cursor on the header's viewport. All the drag state lives in the window even though only the header shows it.

I plan to move that state and logic into Kurskopf. MausBewegt, BreiteBeginnen, BreiteZiehen and BreiteBeenden get the same checks and work in table coordinates. A private Hoehe() uses the rule the table applies to its header, qMax(minimumHeight(), sizeHint().height()), and returns 0 when the header is hidden, so a hidden header never starts a drag. The column count comes from count() instead of the table's columnCount. The header cannot write the shared layout and then resize the window itself, because the window owns SpaltenbreitenSetzen, BenoetigteBreite and the broadcast to the other windows. So it emits BreiteZieht(spalte, alte Breite + x − xPos) on each move and BreiteGeaendert(spalte) on release. I keep the old width as qint64 so nothing is cast away. SetzeSpaltenBreite still enforces the minimum of 10.

On the window side, the constructor connects both signals. Slot BreiteZiehen writes the width, reapplies the column widths and resizes the window. BreiteGeaendert clears zAnpassen and calls AlleFensterAnpassen, which is the tail of the old MouseUp. The meineTabelle_Mouse* handlers only forward to zTabelle->Kopf(), so any other caller keeps working. resizeEvent has to ask Kopf()->BreiteWirdGezogen() in place of zBreiteZiehen, because while a drag runs the window follows the columns. leaveEvent in the header switches to its own flag as well. The window's own zXPos, zSpaltenNr, zAlteBreite and zBreiteZiehen members, and any remaining use of them, probably still need to be removed in the window's header file.

Tests should cover these cases. A press below the header height, or on the divider of column 0, must not start a drag. A drag emits BreiteZieht with the start width plus the mouse offset. Release emits BreiteGeaendert exactly once and resets the cursor. A hidden header never begins a drag. resizeEvent must not adjust the columns while the drag is in progress.